The startup sequence's answer and refusal handlers take their `boost::shared_ptr` arguments by non-const reference. This makes them awkward to call through the generic callback machinery. A caller cannot hand over a temporary pointer, and the handler ends up tied to storage it does not own. I want these handlers to accept the message pointer as an ordinary argument. Any caller that holds a shared pointer, or just made one, should be able to invoke them. Each handler should also keep its message alive for the whole call. Logging and the finish(true/false) outcomes must stay as they are.

Today every reply handler on startup_sequence has a non-const reference parameter. These are on_hi_speed_response, on_hi_speed_nak, on_hi_speed_basic_response, on_hi_speed_basic_nak and their lo_speed counterparts. The member-pointer typedefs extended_answer_handler, basic_answer_handler and nak_handler bake the same signature into ask_extended and ask_basic. None of the handler bodies modifies or reseats the pointer. The response handlers only dereference it to read the station code, and the nak handlers ignore it.

The non-const reference is the real obstacle. A non-const lvalue reference cannot bind to an rvalue. So whatever parses a reply and dispatches to these member pointers probably has to keep a named, mutable shared_ptr around just to make the call. That works badly with boost::bind and boost::function, which tend to forward arguments as const or as temporaries.

I also want the handler to own a copy while it runs. The response handlers call finish, and finish resets the channel. If the answer object, or the shared_ptr that refers to it, lives somewhere that reset tears down, a reference could dangle in the middle of the handler. That is probably harmless today only because the dereference happens before finish. Passing by value closes that gap for the cost of one reference-count increment. A const reference would fix the binding problem, but not the lifetime concern, so I prefer by value.

The declarations and the three handler typedefs in the header must change in step with the definitions. Otherwise the member-function pointers passed to ask_extended and ask_basic will not match. The implementations of ask_extended and ask_basic, and whatever binds and invokes these pointers, still need a look. Any spot that declares its own callback type with a reference parameter, or relies on that signature, has to follow.

A test should check that each response handler can be invoked with a freshly constructed shared_ptr temporary, and that it still reports the station code and finishes with success. Each nak handler should be invokable the same way. The hi and lo nak handlers should still fall back to the basic protocol, while the basic-protocol nak handlers should finish with failure.